When saving a design, exporting the station table or exporting the machining report fails, for example because the target folder does not exist, the user should get one error box. It should name what failed to save, the path, and the system's reason. A failed design save must also not be added to the recent designs list. Today only the report export is covered.

At present the test suite covers only one failure: exporting the machining report into a missing folder. It checks that exactly one box appears and that its text reads "The machining report could not be saved to <path>" followed by a blank line and "No such file or directory". Saving a design and exporting stations go through equivalent file writes, but nothing pins down their wording. Nothing checks that the box is an error either, or that a design which never reached disk stays out of the recent list. I want all three save paths to behave the same way, so I am turning the single test into a data-driven one. Each row gives the action name and the noun ("design", "station table", "machining report"), and all rows use one missing path, "missing/out".

The test asserts one shown box of kind MessageKind::Error with the templated text, and that window->recentDesigns() stays empty afterwards. That last check matters most for the design row, because a failed save should not add to the recent list. The local variable that QFETCH declares as action shadows the helper method, so the trigger call has to go through this->action. If the save-design or station-export code formats its message differently or records the path before the write succeeds, the production code probably needs matching fixes. That still needs a look.